Several lines in the landscape header run past the column limit the rest of the project follows, such as the Generate declaration and the one-line LoadHeights body. They should be rewrapped to fit the limit, so the header matches the formatter's output and formatting checks stay quiet. Behaviour must not change.

The EngineLandscape header has two lines that run past the column limit. One is the Generate declaration, whose last defaulted int32_t parameters wrap at an odd spot. The other is LoadHeights, which is defined inline on one line and forwards to LoadHeightMap(programPath, 0, 0, flag). The neighbouring source and mesh files have the same problem with long signatures, constructor initializer lists and a long ternary in GetHeight. So this is probably a project-wide reformat to a narrower width, not a problem specific to this file.

In this header I wrap Generate so the three unnamed int32_t defaults move together onto the continuation line. I expand LoadHeights into a braced multi-line body. Signatures, default arguments and the forwarding call stay exactly as they are, and the Generate definition in the source file still matches the declaration. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file alone.